Parallel decoding of LDM records sometimes leaves one large record running alone at the end while the other workers sit idle. The wall-clock time then depends on where that big record falls in the volume. Decoding should spread the work better, and the decoded records must still come back in their original order.

Right now decode_records_parallel hands index i straight to detail::run_stage, so records are taken in file order. Workers pick up the next record as they free up. If a large record sits near the end, it starts late and everything waits on it. The fix is to visit records largest first. I build an index permutation, stable_sort it by records[].data.size() in descending order, and map the stage index j to order[j]. Each result still goes into record i's slot, so the output order stays the same. The stop flag and the exception capture stay as they are. I prefer this to reordering the records themselves, because that would force me to undo the reordering afterwards.

stable_sort keeps equal-sized records in file order, so the visiting order is deterministic. Compressed size is only a proxy for how long a record takes to decode, but it is cheap and good enough. A test should pin down that the serialized volumes are identical across pool sizes, using records of varied sizes. The existing determinism test that compares runs with 1, 2 and 8 threads covers this.